Many tests wait on background work through their own hand-rolled sleep-and-poll loops, each with different iteration counts and sleep lengths. The waits should go through one shared helper with a common timeout, so that each test asserts cleanly whether its condition ever held.

In this sshpool test, KeysThatDoNotDecryptAreRefusedBeforeDialling polls base::CapturedLog() up to 200 times with a 10ms sleep, scanning every line for the exact "Initial connection failed: failed to decrypt SSH key" message for n1 and setting a flag. The other tests do the same with their own counts (200, 300, 400, 500) and sleeps (5, 10, 20ms). The limits drift from test to test, and some loops never check whether the wait succeeded. I am replacing this one with support::WaitUntil from tests/support/support.h and using its boolean result as `seen`.

For the predicate I use std::ranges::count over the captured log, compared against the exact message, and test for more than zero. That needs <algorithm>. It is an exact-equality match, the same as the old loop, not a substring search. CaptureLog(false) still runs before the EXPECT_TRUE, so capture is turned off even when the wait fails. The HostKeyRow count check after it stays as it is. I should confirm the helper's timeout is at least as generous as the old 2-second bound.